The top and left margin boxes on the postcard print window are plain text boxes. They accept any text, and printing reads only whatever number it can find at the start of that text. A typo such as "1,,2" or "12円" slips through without a word. When the box is left, it should refuse text that is not a number, name the margin by its caption, and go back to the number it held. This matches the other margin boxes.

At present FHAGAKI::build creates Text1[15] and Text1[14] as QLineEdit boxes that start at "-3". ps_HagakiPrint turns their text into millimetres with tavro::valPrefix, which takes the leading number and ignores the rest, so a mistyped margin prints with a quietly wrong value. The label window (FTACK) has the same two boxes, and LayoutEditor and PrintAll have similar ones. Those are moving to NumberEdit, which checks its text on focus-out and puts back the number it held. I want the same here. I'll use the shared mail::marginBox helper, which builds a NumberEdit with its caption and the "-3" start, so the two mail windows can't drift apart. I'm not adding another setBoxKind tag.

Text1 is probably still declared as QLineEdit* in the header, because the sender lines 6 to 12 live in the same array. Rather than retype the whole array, I'll static_cast the two margin boxes to NumberEdit when printing and read value().toDouble(). That cast is only valid for indices 14 and 15, which is worth a look later. The margin bar writes into the box with setText, not setValue. NumberEdit's new focusInEvent takes that text as the held number when it can hold it, so a refusal goes back to the bar's value. The numberbox test that feeds texts like "5e2", "1,,2", "１２", "-1" and "" into each box of the windows that store no record should pin down that a whole number stays and every other text is refused.